The screenshot test for the search window opens with its own copy of the screenshot setup: reading QV_SHOTS_DIR, making the two sample Bibles, sizing the viewer and opening both books. Other screenshot tests need the same setup. It should live in one shared place so the copies cannot drift apart, and each test should still skip with a clear reason.

Today SearchWindowTest.Screenshots does the setup inline. It skips when QV_SHOTS_DIR is empty, and skips again when addSample fails for King James Version or World English Bible. Otherwise it makes the folder, moves the viewer to 0,0, resizes it to 1560 by 960 and calls openBooks on both names. Any other screenshot test would have to copy that block. I am moving it into a protected helper on the fixture, next to addSample and openBooks. GTEST_SKIP has to run in the test body, so the helper cannot skip on the test's behalf. It returns false together with a reason string, and the test does the skipping.

The helper also hands the folder back through an out parameter, because the test still saves its pictures there. The order of the checks and the skip messages stay as they are. A missing folder still skips before any sample is built. The pause(300) stays in the test. Other screenshot tests can then call the same helper. For checking, it is enough that the test skips with the same messages when QV_SHOTS_DIR is unset, and still writes its pictures when it is set.